When a DF message has to wait for a later timer period because the current period's message is already taken, it is counted with whatever heading is in force when it is finally processed, not the heading in force when it arrived. Waiting messages should keep and use the heading from their arrival, so bearings stay correct.

Today DisplayState keeps dfWaiting as a deque of plain strings holding each waiting message's three characters. When a later tick takes one, nothing records the heading that was in force when the message came in. By then the heading may have moved on, so the message is counted against a heading that does not belong to it. The characters alone cannot recover this; the heading has to travel with them.

I will make each queue entry a small struct holding the characters and the arrival heading. I will also add a dfHeading field that DF_MESSAGE is counted with. Serial reception sets it to the current heading when it runs the cycle directly, and the tick sets it from the entry it takes. Every place that pushes to or pops from dfWaiting still needs a look to fill in and read the heading. A test should queue a message, change the heading before the next period takes it, and check that the count uses the old heading. Messages that are not queued should still use the current heading.